Measuring text for a page with many fonts (headings, scripts, emphasis, fixed text) can be slow. The font-metrics lookup in RunMetrics keeps a small cache of recently used fonts, one entry per slot picked from a hash of the font key. When two fonts on the same page land in the same slot, they keep evicting each other, and every switch between them falls back to the full FontWidths lookup. Two fonts that share a slot should both stay cached so that alternating between them is cheap.

Right now RunMetrics hashes the 64-bit FontKey, folding in shifts by 29 and 47, and takes it modulo the size of a 64-entry direct-mapped array. A hit needs the key, generation, page, DPI and every font field to match, and a miss overwrites that one slot. With a dozen or more fonts on a page, two of them sharing a slot is quite likely. Text that alternates between them, say body text and emphasis, then misses every time and calls FontWidths over and over. The 64 entries are plenty. The trouble is that each key has only one place it can go.

I want to keep the total of 64 entries and arrange them as 16 sets of 4 ways. The hash picks a set, a lookup scans at most four entries with the same full match as before, and a miss writes into the set's next way, which a per-set round-robin counter in NextWay tracks. Round-robin is cheap and needs only a byte per set. True LRU would mean updating state on every hit, and that does not seem worth it at this size. A fully associative scan of 64 entries would throw away the point of a fast lookup. Entries start empty with a null W, so the R.W check still rejects unused ways. An entry whose generation is stale is not reused in place. It simply fails to match and is eventually overwritten in turn, which is acceptable. The counter wraps modulo Ways, so it always stays inside the set.

A test should pin down that two fonts whose keys map to the same set both stay cached while alternating. It should also check that a fifth colliding font evicts the oldest, and that bumping FontWidthsGeneration still forces a fresh lookup.